Two helpers in the shell code do the same job: they cap a list of message lines and add an "and N more" note when the list is too long. One copy sits next to the app-level messages and feeds the "not added" report and the project problems text. Keeping both means the two can drift apart. I want a single implementation so every bounded message truncates the same way.

Today appBoundedLines joins the lines with newlines. If there are more than kBoundedLines, it shows kBoundedLines - 1 of them and adds a line built from kStrAndMoreLines through appFormatNumbers, holding the count of hidden lines. A list of exactly kBoundedLines is shown in full. Only two callers here use it: notAddedReport and appProjectProblemsText. The preferences side probably has prfBoundedLines doing the same thing. Rather than keep two copies, I will point both callers at prfBoundedLines and delete the app copy. Keeping the app copy and dropping the preferences one is the other option, but this file then stays free of the formatting logic and the shared version stays in one place. First I need to confirm that prfBoundedLines has the same limit, the same "show one fewer and add a note" rule, and the same kStrAndMoreLines text. I also need to confirm it takes the same ShellServices and vector arguments and is declared in a header this file already includes.

Beyond this file, any declaration of appBoundedLines in a header has to go, and I should search for other callers so nothing still links against it. A test should check lists below, exactly at, and above kBoundedLines. Above the limit it should show kBoundedLines - 1 lines and an "and more" line with the right count. It should also check that the newline joins carry no trailing separator.